Long captions on the form, such as factor lists, HCF and LCM results or the status line, currently grow past their frame or slide under nearby buttons. They should stay inside their frame, be cut short with an ellipsis when they don't fit, and still keep their full text for tooltips and screen readers. Each command also writes its captions and elapsed time in its own slightly different order. That order should be consistent and kept in one place.

Right now CommandShell holds a QLabel for the status line and writes the elapsed time through FormLooks::setCaption. That function sets the text and, when the label's "autoSize" property is true, resizes it to its sizeHint with no limit. FormLooks::apply also goes over every QLabel for auto-size fitting. The sizing therefore knows nothing about frames or buttons, which is why long captions overflow. I'm moving sizing into a CaptionLabel subclass, whose setText hides QLabel::setText so every write gets sized within room(). That lets the helper and the apply pass be deleted from FormLooks. CommandShell then takes a CaptionLabel& and calls statusLine.setText directly. The form's labels probably need promoting to CaptionLabel in the .ui file, and that still needs checking.

Every command handler repeats the same sequence: start the clock, write the waiting captions, compute, and on success show results, then the elapsed time, then anything after it. I'm describing that once as a Command and running it with execute inside run. Some handlers start the clock after writing their waiting captions, so clockAfterWaiting keeps that exact order. A refused compute returns early, before any result or time is shown. The tests should check that order, that a refusal writes no time, and that the status text is the formatted milliseconds plus the suffix.